The error boxes across the application, including the print form's messages when loading collaborators or print data fails, show an exception's raw what() text. Users need one consistent, readable error description in every dialog, keeping the existing Italian prefix on each message.

In this print form, CaricaCollaboratori and CaricaDati catch std::exception and build the MsgBox text as an Italian prefix plus e.what(). The same pattern appears in the other forms and in the list loader. Each call site passes whatever what() returns, so the dialogs probably get raw or technical text. Any change to how errors read would have to be repeated at every call site. I'll route all of them through one helper, errori::testo(e), and keep the prefixes, icons and titles as they are. The alternative is to tidy the text inside each catch block, but that repeats the same handling ten times and lets the sites drift apart again.

At each call site I only swap e.what() for the helper. The other catch sites get the same treatment. This file has to see the header common/errori.h, so I need to check whether it is already pulled in here or add the include, as the list-view source does. A test should pin down what errori::testo returns for a plain std::runtime_error and for an exception whose what() is empty. Then the dialogs stay predictable, and the prefix text such as "Errore nella lettura dei dati da stampare: " is still followed by the description.